The database wrapper is used by one thread at a time, but SQLite still takes its own per-call lock on every operation, which costs time for nothing. Opening the database should avoid that per-call locking. The header should state the one-thread-at-a-time expectation.

Today the TSqliteDatabase constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection's threading mode at whatever the library was built or configured with. In the common serialized setting, every call on the connection locks and unlocks a mutex. A wrapper object is probably only ever driven by one thread, so that locking buys nothing. The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That puts this one connection in multi-thread mode without a process-wide sqlite3_config call, which could affect other code. The error path and the close-on-failure handling stay the same.

The cost is a contract: callers must not share one TSqliteDatabase across threads at once. I write that into the header comment next to the constructor. Call sites that might hand a database to worker threads still need a look. The NOMUTEX flag has no effect if the library was built single-threaded. A test should open a database, create a table, write and read it back, and so confirm the new flags do not break opening or creating a file.